The POSIX file services act on names at each step of the conversion cycle, so anything that swaps a name for another file or link mid-cycle can redirect a write elsewhere. Opening a FIFO with no writer, or a device waiting for a carrier, hangs the run. A file this process cannot write, such as another user's or one on a read-only mount, ends the run instead of being skipped. Two runs on the same file can interleave. The cycle should work on exactly the file it opened, never block on special files, skip unwritable files, and serialise concurrent runs.

Today `query_status` stats the path and takes the read-only state from the owner-write bit alone. `make_writable` and `make_read_only` chmod by path, and `set_last_write` calls utimensat with AT_FDCWD and the path. `open_for_reading` does a plain O_RDONLY open and then rejects only directories. `open_for_rewrite` opens the path O_WRONLY with no check at all. Every step after the first status query resolves the name again, so nothing ties the file that is read to the one whose mode is changed, whose contents are rewritten, or whose date is set.

The fix is to resolve the name as few times as possible and carry identity with the open file. I want the shared `File` and `FileStatus` to hold device and index (st_dev and st_ino here). One helper, `fill_status`, fills status from a struct stat, so the by-name query and the new by-descriptor query agree. After the open, every step goes through the descriptor: fchmod, futimens, and an fstat-based `query_open_status`. The rewrite reopens by name, so that open has to be compared against the original identity, and a mismatch returns `kOtherFile`. I also want a cheap `check_name` so the cycle can confirm the name still leads to the file. An alternative would be stat-then-act on paths with checks in between, but that only narrows the window. Acting on descriptors closes it for everything except the reopen, and the reopen is then verified.

For blocking, the open goes through a single `open_regular`. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not a regular file: EISDIR for a folder and ENODEV for everything else. It then sets the file status flags back to the requested flags, which drops O_NONBLOCK. Regular files ignore that flag today, but I would rather not depend on it. In `open_for_rewrite`, ENODEV or EISDIR can only mean the name now leads somewhere else, because the original was regular, so both map to `kOtherFile`. The rewrite open stays without O_TRUNC for the same reason as before: a failed rewrite can still put the old contents back.

For permissions, the owner-write bit stays the read-only state, including for root. On top of that, a regular file that looks writable gets a faccessat check with AT_EACCESS. If that fails with EACCES, EROFS, EPERM or ETXTBSY, the file counts as read-only and is skipped. Any other errno leaves writable true, so a real fault still surfaces at the open. Non-regular entries report writable as true so that they go on to fail at the open rather than being quietly skipped.

Concurrent runs get `lock_exclusively`, an F_OFD_SETLKW write lock over the whole file that retries on EINTR. I chose an open-file-description lock over a classic fcntl lock because closing some other descriptor of the same file does not drop it. It is also seen over NFS, where flock may not be.

The renames ripple outward. `make_read_only` becomes `restore_attributes`, and it and `make_writable` take a File. `set_last_write` takes a File. `open_for_rewrite` gains the original File. The Windows side, the header, the fake host's conversions and call counts, and the cycle itself all need matching changes. Tests should pin several things down. A name swapped between steps, for example through a fake-host call hook, must yield `kOtherFile` and no write. A FIFO or device must fail promptly without blocking, and a folder must give EISDIR. A file owned by another user must be reported read-only. A second run must wait on the lock. Dates and mode bits must come back exactly.